The FAT recovery page only ever lists deleted files. When a partition is found only by the search and its table is gone, every file on it is lost as well, including the ones that were never deleted. Today those files cannot be seen or recovered from the page. The page should show the still-existing files as well when the user asks for them, in their own folders and under the lost-entries folder. Recovering such a row must copy the live file, even when a deleted file starts at the same cluster.

Today the tree builder and the folder listing for FAT only deal in deleted files. shown_fat_folder keeps a directory when has_files is set and its start cluster is nonzero. is_fat_file_row accepts any non-directory child with a nonzero start cluster. The scanner only ever keeps deleted entries and directories, so every file row that reaches this code is a deleted one. build_fat_tree hands two_top_tree the lost record, and that function shows the lost folder whenever lost.has_files is set. Row ids are the bare start cluster. In the scanner, read_entry drops any entry that is neither a directory nor deleted. That is why live files never reach findings_ at all.

The scanner is to start keeping live files in their own map, and mark() is to set has_live_files on the folders above them. Once that happens, this file has to choose between deleted-only and everything, based on a live switch coming from the page. I pass a bool live through every helper and capture it in lambdas. I keep the existing template callbacks rather than building a second set of functions. A folder is shown if it has deleted files, or if live is on and it has live files. A file row needs live to be on, or the row must carry fat_attr_deleted. With live off, this second check matters because the scanner now also links live records into folder children, and they must not leak into the deleted-only view. lists_fat_file just forwards the flag. The start-cluster-zero checks stay as they are.

The lost folder's visibility can no longer be read from lost.has_files inside the generic two_top_tree. NTFS now has its own has_live_files as well. So I give the template a lost_shown bool and compute lost.has_files || (live && lost.has_live_files) here. I don't want to teach the template about live flags.

Ids need care. A deleted file and a live file can share a start cluster, because the live file may have reused those clusters. Keying both by cluster would make recovery pick the wrong one. Live rows therefore get fat_live_id, which is bit 32, ORed into the id. recover_file goes through file_of, which picks live_files_ or findings_ based on that bit and masks the low 32 bits back to the cluster. Deleted rows keep the plain cluster, so their ids stay as they were. The other callers of build_fat_tree and list_fat_folder need the new argument. The benchmark-style test passes false. The page code still needs a look to pass its toggle through.

Tests should check several things. With live off, a folder that holds only live files is hidden and its live children are not listed. With live on, that folder appears, the lost folder appears when it has only live files, and the live rows carry the bit-32 id. When a deleted and a live file share a start cluster, both rows should appear with distinct ids, and each should recover its own record.